The puzzle loader and saver hand the player finished text. Each message's language is fixed where it is made: the damaged-collection notice is always Russian, and the "doesn't fit on screen" question exists only for languages 1..5. Load and save results, and the screen question, should say what happened without choosing a language, so that the interface picks the player's language and each text lives in one place.

Right now LoadResult and SaveResult carry a UTF-8 std::string, and ScreenCheck::ask receives a ready string. The text is built at the point of failure. damagedCollectionMessage returns a fixed Russian text for every language. screenMessage switches on language 1..5 and returns empty otherwise, and the caller then skips asking. The missing-collection path calls fileMessage with m.Language in OpenData, but with 0 in countPuzzles, which has no language to give. The root problem is that the core has to know the language just to report something. I could thread the language into every function, but countPuzzles shows why that spreads. So I'll return a message as an id plus arguments, the file path here, and let the message table render it through messageText(message, language).

The header no longer declares damagedCollectionMessage or screenMessage. Their texts belong in the table. The rule "no screen text outside 1..5, so don't ask" now goes in the ask comment and is decided by hasText. Callers of ask and report need new signatures: the benchmark, the fuzzer, the tools test and the PuzzleFiles fixture. Probably Message needs an equality operator for the tests. Tests should check that the damaged result equals the DamagedCollection id, that the rendered missing-file text contains the path, and that no question is asked in a language without a screen text.